The command-line help and the error for a stray argument are now wrong. `--help` says the program reads no files and keeps no settings, and a file name on the command line is rejected with "the editor opens no files". In fact the editor now saves and opens articles through the Filer menu. It keeps up to 20 recent drafts under ~/.local/share/Vedholt/kladder/, which Filer -> Gendan kladde brings back. It also puts the HTML fragment on the clipboard as both text and HTML. Users need help and error text that match this behaviour and point them to the right place.

Today `CommandLineHelp()` ends its description with "The program reads no files and keeps no settings." It says the article goes to the clipboard as an HTML fragment with hearts and diamonds in red. When the first argument is neither a known option nor starts with '-', `AnswerCommandLine` rejects it with "unexpected argument '%1': the editor opens no files" and exit code 2. All of that was true before files, drafts and the two-format clipboard came in. Now it misleads. Someone reading the help would not know drafts are written to disk or how to recover one. Someone passing a file name is told files cannot be opened at all.

I will not add file-opening from the command line. That would be a new feature, not a correction. I keep the rejection and change only its wording so it points to the Filer menu. The exit code stays 2 and the "Try 'vedholt --help'." tail stays as it is. The help text gets the draft location, the 20-draft limit and the Gendan kladde command. It also notes that the clipboard now holds the fragment both as text and as HTML. I reflow the paragraph to its current width. The command-line test's expected message for `artikel.txt` has to change with the wording, and that row's name should stop claiming the editor opens no files.